Appending raw records is slow and wasteful when a large import runs through AppendRawRecord. Every appended record today costs two separate heap allocations, one for its entry and one for its packed image. An import of tens of thousands of records therefore makes tens of thousands of small allocations and touches fresh memory page by page.

Appended records should be cheaper to make. They should still behave like any other record when they are replaced, emptied, removed, moved or compacted. They must never count toward keeping the file block alive. Their memory should go back when the table is freed.

Right now AppendRawRecord, inside GuardMemory, grows the slots, then makes a separate image buffer with make_unique_for_overwrite and a separate RecordEntry with make_unique. Ownership is then handed to the table, so every record pays for two allocations. The table already has a cheaper pattern for records read by Open: the entries sit in one pool and the images sit in the shared file block. Appends get none of that.

I will give RecordTable a bump allocator of its own for appends. It holds a vector of LargeBlock, a next pointer and a count of bytes left. Each append carves out the entry plus n image bytes, rounded up to alignof(RecordEntry), and placement-constructs the entry with its image pointer right behind it. The first block is 64 KiB and each new one is eightfold larger. The growth shift is capped at 8, and the size is capped at 16 MiB so the biggest blocks can take huge pages through TakeLargeBlock. A single record that needs more than the growth size gets a block of exactly what it needs, which covers the 65535-byte images. I reserve the vector before push_back so a throw cannot leak the fresh block. AppendWithImage throws bad_alloc, and the caller's GuardMemory catches it. Reusing the pool itself would not work, because it is sized once for a read.

The entry needs to mark itself as pooled_ so nothing deletes it through the slot. It also needs a new appended_ bit, because its image is neither owned nor in the file block. DropBlockImage must skip appended images, or it would decrement blockImages_ and could drop the file block too early. FreeImage has to clear appended_ so that a later SetImage with an owned image is handled correctly. Free must release the append blocks and reset the cursor after the slots are destroyed, because removing the last record frees the table. AppendRawRecord then writes straight into entry->image.

The test should take records from a file block and then append enough records of mixed sizes, including 65535, to span several blocks. It then fills each record with a pattern. Replacing, emptying and removing appended records must leave BlockImages unchanged. The file block must expire once its own images are replaced. After Compact, every appended record left untouched must still have its bytes intact, and Move must carry the same entry. A full table must return null, and a table freed by removing its last record must accept appends again.